The engine-constants test only passes because of what the startup tune happens to hold. Its four-stroke cases take the stroke left by startup, and its two-stroke cases depend on an earlier switch in the same test. Each refused cylinder text should name its own stroke, so that a change to startup defaults or to stroke selection cannot quietly change what the test checks.

Today `twoStrokeDoublesTheCountAndSparksOutside2To12AreRefused` writes "", "abc", "1", "13", "-4" and "1E20" straight into `tune.cylinders.text`. It assumes the startup tune is four-stroke. It then calls `choose(tune, Option::Stroke2)`, checks the accepted value "1" (rpmK 13824001), and only after that runs a second loop that refuses "7" and "2147483647". So the two-stroke refusals rely on state left by the middle check. The startup-list test elsewhere also pins `cylinders.entries` to `kStroke4List`, and the cylinders list probably belongs to stroke selection now, so that check moves to the Options test. That suggests startup should not be the place the stroke is decided.

I'm folding both loops into one table of (stroke, text) pairs using `tune::Option` with `using enum`. Each entry calls `choose(tune, stroke)` and then sets the text. Setting the text after `choose` matters in case selecting a stroke rewrites the cylinders field. The table ends on Stroke2 entries, so the accepted two-stroke "1" check can follow directly. It should still confirm the doubled count gives rpmK 13824001. The failure message keeps printing the quoted text.